The Search & Manage window's right column (view tabs, view pane, facets, details) is about to gain its own context menus. Today only the entry list's context menu can be shown, and its popup setup is fixed inside that one path. Other menus of the window should open the same way: return-only, right button selects, underlines forced when opened from the keyboard, and the same menu depth bookkeeping. Plug-in items should be served only where they belong.

Right now showEntryMenu builds its model and then fills a MenuTrackParams by hand. It sets the owner to s.window, the screen point, returnOnly and rightButtonSelects, and always attaches a QuiboPluginMenuHost. It then resolves the appearance and forces underlines when the menu comes from the keyboard. It bumps g_menuDepth around a scoped MenuWnd::trackPopup and gets the chosen command back. The built-in view pane now becomes the default ManageViewColumn, and it handles window messages through handleMessage, so it will need to show popups of its own. Copying that block into the pane would let the two copies drift apart, especially the g_menuDepth increment and decrement. So I am moving the block into a shared trackManageMenu and declaring it in the manage header, which needs a forward declaration of MenuModel.

The one real difference between callers is the plug-in host. Entry menus dispatch plug-in commands afterwards with dispatchPluginMenuCommand and then call resetPluginMenuHandlers. A pane menu has no plug-in items, so a pluginItems flag decides whether params.host is set. The host object can stay a local in the helper, because it only has to outlive trackPopup. showEntryMenu passes true, so its behaviour should not change. Tests should check that a chosen entry-menu command still reaches runEntryMenuCommand, that cancelling returns 0, and that g_menuDepth is back to its old value after the call returns.